The login dialog runs its own modal loop with separate ended, running and result state. The main window already has the same logic, so the two copies can drift apart. The login dialog should share the main window's loop code. Behaviour must stay the same: the first EndDialog call wins, and DoModal returns that result.

Today CLorvikLogin::DoModal checks m_bEnded. If the dialog has not ended, it sets m_bRunning, calls m_gui.RunMainLoop and clears the flag afterwards. It then returns m_nResult. EndDialog ignores every call after the first, stores the result and calls QuitMainLoop only while the loop is running. That covers an end that comes before the loop starts, for example from OnInitDialog. The main window's DialogLoop has Run and End with the same m_bEnded and m_nResult state, but it lives in the mainwnd namespace. I don't want the login code to depend on mainwnd, so I'll move DialogLoop under ui and point the main window's include and member at ui::DialogLoop.

The login class then holds a ui::DialogLoop built from the Gui. DoModal takes the result from m_loop.Run(), and EndDialog and Ended forward to the loop. Its three flags go away. I still tear down the pop-up and the window after Run returns, as now. Tests should check three things. An EndDialog before DoModal returns that result without entering the main loop. A second EndDialog does not replace the first result. Ending from inside an event quits the loop once.